When a stored form description refers to a component on another form, such as "KXForm2.KXEdit1", the reader resolves the name through a process-wide callback that the server controller has to install. That is hidden global state, and tests have to set it and clear it by hand. The name should instead resolve against the forms of the session the current thread is serving, and yield nothing when no session is current.

Right now FindGlobal copies a std::function out of a mutex-guarded static TGlobalLookup and calls it. KXSetFindGlobalComponent installs that function, and it is empty by default. The data module code has the same pattern in KXDataModuleHooks. Both are wiring the session layer pushes down so lower layers can reach it. The global header now declares an IKXSessionScope interface, which has FindSessionComponent, AdoptDataModule and DropDataModule, along with a thread-current CurrentSessionScope. So I will have FindGlobal ask CurrentSessionScope() and return nullptr when there is no current scope, which matches the old behaviour with no callback set. The struct, its lock and KXSetFindGlobalComponent all go away, along with the declaration and the TKXFindGlobalComponent alias in the header. I could keep the setter and have the session install it, but the value is per thread. One process-wide callback can only find "the current session" indirectly anyway, so it is cleaner to read the thread's scope directly, and that needs no lock.

The server controller code that called KXSetFindGlobalComponent probably needs a look, and so do the callers of the data module hooks. The tests should set a scope that knows one root, "Other", and restore the previous scope afterwards. They should check that Peer = Other.Button1 resolves both when reading text and when replaying a resource. The failure case for an unlinked instance read after the scope is left should stay covered.